When a compaction output table fails to finish because of a passing device problem, such as a dropped connection or memory pressure, the whole merge is thrown away at once. Such failures should be waited out for a bounded time before the compaction is given up. Tests need a way to shorten the waits.

Today the finish step in sst_write_tables calls builder_finish once. Any nonzero result frees the builder, and the compaction fails with the inputs still in force. That outcome is correct, but it is wasteful when the device is only briefly unavailable, because all the merge work is lost over an error that would clear up soon. I mean to retry only errors that are plausibly transient: EIO, ENOMEM, EAGAIN, ENETDOWN, ECONNABORTED and ETIMEDOUT, taken in either sign, since a backend may return negative errno values. Each retry pauses with scheduler_self_sleep. The retries stop when a window measured from the first attempt runs out, or when SST_MERGE_EXIT is set, so closing the database never waits. Only compaction writes are retried, meaning run is non-null. Any other error still fails at once.

The defaults are a pause of 1000 ms and a window of 600000 ms. That is too slow for tests, so I am adding compaction_set_finish_retry to the header, with 0 restoring each default. TearDown resets it to defaults. The tests should cover three things. A few transient failures, of either sign, should end in success, with the finish count equal to the failures plus the number of outputs. A failure that lasts past the window should return the error after more than one try. A non-transient error should be tried exactly once. Every failed case should leave the files and chunks unchanged.